Several benchmark files each define their own copy of the logged-in system administrator session (user 1, 系统管理员) that the benchmarks save or post documents as. One shared definition is wanted, so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark file, an anonymous-namespace function, administrator(), builds a static Session: logged in, UserID 1, UserName 系统管理员. BM_StockInSave100Lines passes it to StockInBillService. The posting benchmarks hold an identical copy named admin(). Since they are the same session, I am moving it into the shared bench support that BenchDatabase already provides, next to residentMegabytes, as benchAdministrator().

The header forward-declares Session, so files that include it do not pull in the access headers. The source includes access/Session.h. Here I delete the local function and point the service at benchAdministrator(). The posting file's StockLedger constructions need the same swap. A static local keeps one shared instance, which is initialised lazily as before. Nothing measured changes, so what matters is that the benchmarks still build, link without duplicate-symbol errors, and save as user 1.